The history window, which shows channels from an archive over time, needs a time axis that reads like one. The chart code only knows frame numbers: its ticks are round decimal numbers, and its thinning of dense data assumes one sample per whole x position. With Unix seconds on the x axis, that gives labels that mean nothing to a reader, and data with gaps between passes is not handled. Ticks should fall on natural times (seconds, minutes, hours, days, weeks), be labelled as UTC clock times, and show the date whenever a new day starts.

Today EnvelopePoints takes a span of values and treats frame n (counting from 1) as sitting at x = n. It clamps a first and last frame to the view plus one frame on each side. If the frames fit within four per column it returns them all. Otherwise it walks the columns and, for each, emits the first, lowest, highest and last frame at the column's centre, skipping repeats. A frame just outside the view on either side is drawn where it actually is. The whole loop depends on x being the integer index, through `stop + 1 < edge` and `(n - lo) / perColumn`.

History samples do not fit that. Their x is a time in seconds, and the spacing is uneven: passes leave long gaps, and the test data generator now inserts a gap between passes to imitate that. So I want the same column-wise min/max thinning, but over any ordered run of samples whose x comes from a function. I'll move the algorithm into a generic EnvelopeOf that takes an index range, an x accessor and a y accessor, probably as a template in the header. EnvelopePoints then becomes a thin call that maps index i to x = i + 1 and y = values[i]. The existing envelope tests should keep passing unchanged and act as the guard that frame-based charts behave as before. I still need to check that the generic version keeps the edge handling for frames just outside the view.

For ticks, TickFrames and TickText produce round decimal steps, which is wrong for time: a step of 50 or 200 seconds is not something anyone reads off a clock. Instead I'll use a fixed ladder of steps: 1, 2, 5, 10, 15 and 30 seconds; the same for minutes; 1, 2, 3, 6 and 12 hours; then 1, 2, 3, 7, 14, 28, 56 and 112 days. RoundTimeTicks picks the first step whose count of multiples inside [lo, hi] is at most maxTicks. Past the end of the ladder, it keeps doubling the largest step until the count fits, which covers spans of years. Ticks are multiples of the step counted from the epoch, so days start at midnight UTC and hours land on the hour. Weekly ticks land on whatever weekday the epoch multiples give, and I accept that. Non-finite bounds, hi not above lo, or maxTicks below one give an empty result.

The first tick is found with ceil(lo / step) * step, and the count compares against hi as a double, so a tick exactly at hi is included. Times before 1970 should still work through ceil. I need to check that the calendar helpers handle negative values.

Labels come from IsoDate and IsoTime in decode/calendar.h, so the chart and the CSV export agree on format. For a step of a day or more, the label is the date alone. Below that, it is the clock time taken from the ISO text at offset 11: HH:MM:SS when the step is under a minute, otherwise HH:MM. The caller decides whether to put the date on a second line, because only the caller knows whether this tick starts a new day.

Tests should pin down the step chosen for several spans: ten minutes, half a minute, a day and three weeks, all with six ticks at most. They should check that every tick lies in range and is a multiple of the step. They should also fix the exact label texts, including the date appearing under the first tick and again when midnight is crossed.